A small SWF file can make the parser build an enormous in-memory model. A zlib-compressed movie of a hundred thousand ShowFrame tags, or one shape with a hundred thousand edges, costs only a few bytes per item on disk but far more per item once parsed. Nothing caps the memory the model uses. I want parsing to stop once the model would grow past a memory limit. The parser should keep what fits, drop the rest, and report an issue that says the movie was too large. Callers, and tests in particular, should be able to set a smaller limit on ParseMovie.

Today TagStreamParser grows the model with no check on its size. ParseTimeline appends a code to movie_.tagCodes for every tag and pushes a Frame for every ShowFrame. Control tags go into frame.tags, and Define places characters into movie_.dictionary. ReadShape loops over shape records until the reader overruns and reads style arrays as long as bytes remain. The existing guards only compare claimed counts with the bytes left. Compression breaks that assumption: after inflation a two-byte ShowFrame still turns into a whole Frame. The bound therefore has to count model bytes, not file bytes. I plan one budget object that is charged at each point where the model grows. It is passed by reference into ReadShape and the style readers, so one total covers the whole movie. I prefer this to capping each vector, because per-container caps multiply across nested sprites and shapes.

Each charge estimates the real cost with sizeof plus the extras the element owns. For a frame that is the label length. For a control tag it is the bytes consumed. For a style it is its gradient stops. For a dictionary entry I add a node allowance. ParseMovie takes the budget as a defaulted parameter, so existing callers keep the normal limit. Once the budget is exhausted the tag loop breaks. It records a single "too large" issue, guarded by a flag so nested sprites do not report it again.

One edge case matters. ReadShape stops early when the budget runs out, and the shape it returns is then truncated, yet Define would still insert it. Define charges the budget too, though, and an exhausted budget refuses that charge. So a half-read shape never lands in the dictionary. The test needs two zlib movies, one with many frames and one with a big zigzag shape. Under a 1 MiB budget it checks for the issue, that more than a thousand frames survive, that the frames fit the limit, and that the shape id is absent. Under the default limit both movies should load whole.